The acute-conditions list shows each condition's Description from the knowledge base exactly as stored. A very long description, or one with stray control characters, can make the window lay out without end. The list should show a bounded, cleaned-up name, while choosing an entry still picks the full, exact condition.

Today wAcute::Open fills Listbox1 with the first column of each row, the condition's Description, straight from the recordset. Choose then passes the chosen item's text() to Module1::ChooseCondition. So the display text and the identity of the condition are one string. If I just bound the shown text with ui::ShownText at kMaxShownName, Choose would hand the cut, ellipsised string to ChooseCondition. That string probably matches no condition, and selCondition would carry the wrong value into the disclaimer, questions and results.

So I keep the two apart. Each QListWidgetItem shows the bounded text and keeps the whole description under Qt::UserRole. Choose reads that role instead of text(). The other windows that print selCondition bound it when they show it, and most keep the full value in accessible names, though wResults bounds it in its info buttons' accessible names as well. A test should feed a condition with an overlong description and control characters. It should check that the list entry is bounded and that choosing it sets selCondition to the exact original text.